The Recordings list has no sample or signature information for any recording: sampleOf and signaturesOf always return empty strings. They should show the samples named in each recording (in order, each once) and who signed it and with what meaning. These come from the recording's events. A recording can hold millions of readings and only a few dozen events, so filling the list must not mean walking every reading of every recording. Stores made by older versions must still open and read.

Today RecordStore::forEachEntry filters by kind with a plain query on recording and kind, ordered by seq. With no statistics, SQLite will probably walk the primary key for the recording and scan every reading just to find the events. A schema step in another file adds a partial index, entry_event on entry(recording, seq) WHERE kind = 'event', so events can be read without touching the readings. To make SQLite use it reliably, I'll force it with INDEXED BY and write the kind as the literal 'event' in the query, so the planner can match the partial index's WHERE clause. A bound parameter would not match it. That means kind 2 is not bound in that case. Letting the planner choose would risk the same scan.

The catch is older stores opened for reading. They never ran the new step, and INDEXED BY on a missing index makes the prepare fail. So I ask sqlite_master once per open whether entry_event exists and cache the answer in eventIndex_. The value -1 means not asked yet, and open() resets it because a different folder may be opened. Stores without the index, and other kinds, keep the old query. The empty kind still reads everything. The other file's sampleOf and signaturesOf gather events through this path. A test should confirm that after a flush, sampleOf returns the recorded sample name.